Both palette file commands, load (asking "Enter palette file:") and save (asking "Enter palette file name:"), each carry their own copy of the steps that ask for a file name on the message line. They draw the question, then work out where the answer goes and read it. These copies can drift apart from each other and from other file prompts. I want both commands to ask through one common path that still shows the same text, colour and opaque background.

Right now loadPalette and savePalette each draw their question with drawText at kTextLeft on kMessageY. They use colour 31, the editor's wacky-text setting and an opaque background. Each then calls promptLine(editor, 31, fileAnswerX(question), kMessageY). The prompt module now has two helpers. fileNameQuestion builds a question with colour 31, answer colour 31, the answer placed by fileAnswerX and an opaque background. askOnMessageLine draws that question through EditorText and reads the answer with promptLine, which now takes a Pc. So each command shrinks to one call, and this file no longer needs text_renderer.h. Everything after the answer stays as it is: the ".\\" name check in loadPalette and the empty-answer check in savePalette, both of which call showError.

Two points need a look. The helper draws at question.x, which fileNameQuestion never sets, so I should check its default equals kTextLeft. The helper also does not pass wackyText, so I should check that EditorText applies editor.state.wackyText itself. A test should confirm the prompt text, its position and the answer column are unchanged, and that an empty answer still shows the error.